The benchmarks compare showing a photo against a "decode alone" baseline that decodes each 1920 x 1080 JPEG at full size. The UI only needs the photo scaled to its preview or viewer box, so the comparison is unfair. Opening the big library also has no honest first-open-of-a-run measurement. Both comparisons should reflect real use.

Today the shared helper decodeEachPhoto calls QImage::fromData on each photo in turn, so every iteration pays for a full 1920 x 1080 decode. The picture widgets only ever need the image fitted to their box. The cheapest way Qt decodes to that size is through a QImageReader with a scaled size set before read(), which for JPEG can cut decode work a lot. I'll replace the helper with decodeEachPhotoInto, which takes the target box. It wraps the bytes in a QBuffer, asks the reader for its size, scales that with Qt::KeepAspectRatio, and reads. Callers will pass the preview box and the viewer box, and the old decodePhotoAlone benchmarks get renamed to match. The scaling into the box has to keep the aspect ratio, or the baseline would decode to a shape the UI never shows.

For the fresh-process open, the malloc_trim trick only imitates a cold heap. The better approach is to have the benchmark binary relaunch itself with a flag. That child needs a library-side function, openLibraryHere. It sets the program directory with ScopedProgramDirectory, times constructing a MainWindow with QElapsedTimer, and returns microseconds that the parent reads from stdout. The header and the entry point have to change to match.